The Male and Female parent pages of the Calculation tab have a fixed width, so long locus names, such as some of the ball python's, are cut short beside their selectors. On small screens the page cannot give up width either. Every locus name should always show in full at any window size, from an 800×600 screen up to a large one, and the window should still fit.

Today TParentColumns sets a fixed width on itself, and each row's caption has an Ignored size policy and a minimum width of 1, so the caption is truncated whenever the name does not fit. I want the tab widget to be only as wide as its rows need with the names beside the selectors, and never wider, so its size policy becomes Maximum. Where the window gives it less than that, the rows switch to a stacked form with the name above the selector. The other way out would be to keep the captions cuttable, but that is exactly the fault being fixed.

The tab therefore needs a sizeHint override that reports the side-by-side width. It also needs a resizeEvent override that compares the current width with that figure and rearranges the rows. I store the width in FSideBySideWidth. MeasureRows computes it after both columns are built, and ArrangeRows switches the row height and layout. Because the row height has to change with the layout, the existing 20-pixel row height and the spacing should probably become named constants. The morph editor and the codes edits probably have to give up some minimum width so the tab fits on a small screen. A test should resize the window to a few sizes, check that the window keeps each size, that every visible label on the Calculation tab is at least as wide as its text, and that the report still shows a few lines.